Headers are included by bare names like "diag.h" or "textout.h", which hides which part of the project each one belongs to and makes similar names easy to confuse, such as runoptions.h and run_options.h. Every include should name the component that owns the header, and the programs should build and behave as before.

The bamcount entry file pulls in thirteen headers by bare name and relies on the include path to find each one wherever it lives. That mixes headers from several components: counting, annotation and table writing for bamcount, diag, named_options and runoptions for the command line, file_identity for the shared table I/O, and ordered_parallel. I would rather spell out the owner in every include (bamcount/, cli/, tables/, parallel/) than keep growing the list of include directories. A longer search path is exactly what lets a bare name resolve to the wrong file without any warning. I keep each block sorted by full path, so the cli and tables includes end up after the bamcount ones.

This file appears not to use ordered_parallel.h directly, so I drop that include rather than prefix it. I still need to confirm that nothing here depends on it, even indirectly. Every other source file, including sigtable, simcounts, mfit and the permutation code, needs the same prefixing, and the build probably has to point at the source root instead of at each directory. That still needs a look. The best test is a clean build with only the root on the include path, so that any leftover bare include fails to compile.